When several daemons share one database and one of them stops or dies, the alerts it opened and the deliveries it queued can sit untouched. The surviving daemon treats those tenants as idle, and nothing brings them back while no request for that team arrives. The survivor should notice that another daemon is gone and look at every tenant again, once, for every pass. That way escalations and webhook deliveries left behind still happen.

The due-work tracker only makes tenants due again through per-tenant events. `Touch(tenant)` resets every pass for one tenant, and `TouchPass` resets one pass. A tenant whose visit found nothing stays idle until its next time or a touch. Work written by another daemon on the shared database never touches this process's tracker, so once the other daemon is gone its work can be stranded. The survivor needs a way to make everything due, as at a fresh start. I'll add `TouchAll()` to the tracker. I'll move the body of `Touch` into a private static `touchLocked(TenantState&)` that bumps `touches`, clears `unvisited_next`, and zeroes each pass's `next`. `TouchAll` takes the mutex and applies it to every known tenant. Tenants never visited need nothing, since they are due already.

Tests should pin a few things. After `TouchAll`, every pass is due for every tenant, whether it was idle with a future time, idle with no time, or only seeded. `IdleCount` should drop to 0. A `TouchAll` during a visit must also keep the tenant due, like the other touches. The liveness detection and the loop wiring also have to change, and the schema version moves to 41. Loop and multi-daemon tests should check that a gone daemon triggers this exactly once and that its row is removed.